The window learns that a detached upload client has ended only through a timer that checks every 250 milliseconds, so the end is noticed late and the window keeps waking while nothing happens. Batch interpreters are also tracked only by raw process ids. The window should hear the moment a client ends. A batch that is ended should still be reaped afterwards, and when the run's own process dies it should take the batch with it.

Right now Detached mode starts the client with startWatched, keeps its pid in m_uploads, and lazily creates m_poll, a QTimer set to kPollMilliseconds that calls pollUploads. The batch is a bare groupId from startGroupLeader, with an `ended` flag filled in by hasEnded. endBatch calls endChild only when the batch has not ended yet. I would rather hold a ChildProcess for both. For uploads, each WatchedUpload gets its own QSocketNotifier, which is probably fed by a descriptor that the child object exposes, and it calls uploadEnded(upload) when the client exits. That means no timer and no 250 ms lag. Uploads become unique_ptrs so the pointer handed to the notifier's slot stays valid while the vector grows. The batch is started with ownSession, so its pid still leads the session and group that endMarkedProcesses scans, and with endWithParent, so a crashed run leaves no batch behind.

After end() the interpreter may not have exited yet, and endBatch must not block. So I move it into m_ending, and batchRunning drops entries whose exitStatus is present, which reaps them later. The upload client is given ownSession only in Detached mode, so it outlives the window. Tests that called startGroupLeader and endChild switch to ChildProcess with end() and wait(). The batch-ending test has to wait until the pids are gone rather than check once, because SIGKILL takes a moment.